The postprocess curves and the BVH builder each decide on their own whether 8-wide AVX2 paths may run. Each checks the processor and the VYX_NO_AVX2 variable with its own copy of the same logic. The two copies can drift apart. The rule for wide vectors, including what VYX_NO_AVX2 means, should be decided in one place and shared.

Right now `wideCurves()` in the postprocess file has its own function-local static lambda. It returns true when `__builtin_cpu_supports("avx2")` holds and VYX_NO_AVX2 is unset, empty or "0". It then ANDs that with `chosenWidth != 4`. The BVH builder's `hasWideVectors()` has exactly the same lambda, and the postprocess comment even says "as for the walks". Each decides once and caches the result, and they happen to agree. A change to the variable's meaning, or to the CPU test, would have to be made twice. I'll move the test into a shared helper, `vyxWideVectorsAllowed()` in util/cpu.h, that owns the cached decision. Both call sites then use it.

In this file `wideCurves()` collapses to a single line. It keeps the per-module `chosenWidth` override, because forcing 4 stays a local choice and the helper only answers whether 8 is permitted. I need to check that the helper still caches the decision once. If it doesn't, these hot paths would call getenv repeatedly. The `std::getenv`/`strcmp` includes here may become unused. A test should pin down that with VYX_NO_AVX2 set to a nonzero value, both the curves and `vyxBVHSetWidth` report width 4. With it unset, empty or "0", they should report 8 on an AVX2 machine.